Two places recognise the page-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp), and each has its own copy of the rules. One is the key handling of ordinary windowed controls. The other is a combo box's open drop-down list. The two copies can drift apart. Both places should answer the question "which page step does this key ask for?" the same way, from one definition, so page switching behaves the same everywhere.

Today `TWinControl::ViewEvent` calls a file-static `PageStepOfKey`. It returns 0 unless Ctrl is held without Alt. Otherwise it returns +1 for Tab and PgDn, and -1 for Backtab, Shift+Tab and PgUp. `TComboBox::ViewEvent`, for the open popup, rebuilds the same test inline with a `back` flag and a `pageKey` flag before it calls `hidePopup` and `SelectNextPageFrom`. The logic matches for now, but it is duplicated, and a later tweak to one copy would silently miss the other.

I'll move the function out of this file. It becomes `vcl::PageStepOfKey` next to `vcl::SelectNextPageFrom` in the page-control code. It is declared in the shared header, with a forward declaration of `QKeyEvent` there, and the page-control source includes `<QKeyEvent>`. The static copy here goes, and the call site uses the namespaced name. The combo box then uses the step's sign for direction and returns false on 0. Behaviour should not change. A test should check that each of the four keys maps to the right direction both from an ordinary control and from an open combo list. It should also check that Ctrl+Alt+Tab and a bare Tab give 0 and fall through to normal handling.